Song details can show a song's authors on one line and a single songbook entry as text, but there is no way back. A user who edits the authors line, or a list of songbooks, cannot have that text read into structured entries again. A song can belong to several songbooks, so the whole list needs its own one-line form. Both forms should parse back into the same entries they were written from.

Today `authorsText` joins authors as "A (words), B (music), C". `songbookText` and `songbookEntryOf` already convert a single songbook entry in both directions. What is missing is the reverse for authors, and both directions for a list of songbooks. I want plain text helpers that an editor field can use in both directions. For authors I split on commas, skip empty pieces and trim each one. I only strip a trailing " (words)", " (music)" or " (translation)", and then trim again. Any other parenthesised text stays part of the name, as the header comment now says. Names that end up empty are dropped. A name that itself contains a comma still splits, which is probably acceptable.

Songbooks are joined with "; " and not with a comma, because book titles may contain commas. Parsing splits on ';' and reuses `songbookEntryOf` for each piece. Entries with an empty book name are dropped. Tests should pin down the round trip, an unknown part such as "(arr.)" staying in the name, surrounding whitespace, and empty or blank segments. Edit fields that use these helpers still need wiring elsewhere.